In the event picker, each event type's label text does not sit in the vertical middle of its row, where a message's badge is drawn. Its descenders can also fall outside the row. The label's single line, descenders included, should be centred in the row and level with the badge.

ConnectionView sets up its QLabel with no word wrap, no interaction and no background. It never sets an alignment, so QLabel's default vertical placement applies. That placement depends on the label's height, not on the row's middle. So the text line is probably off-centre and may clip descenders. The badge has its own vertical position, so the label should be aligned explicitly. I'm setting Qt::AlignLeft | Qt::AlignTop and relying on where the label sits in the row, which the comment describes as hanging 4 points down. I could have centred the label vertically inside a taller box instead, but pinning it to the top makes its position follow the layout I control. The label's geometry in the row still needs a check.

The test extends the existing picker test. After show(), it takes rows for Tap, LongPress and DragBegins through connectorForType. For each row it computes the text's bounding rect from the label's font metrics, contentsRect, alignment and text. It then asserts three things: the line's top is at or below 0 in row coordinates, its bottom is within row->height(), and its centre is within 1.5 points of half the row height.